In the double-dummy solver, the start-of-trick "sure tricks" cutoff is written out twice. One copy sits in ChercheCible and one in RangsDesPlisSurs. Both call CoupureDebutPli with the same trick context and then widen the ranks with ElargitRangs. If someone changes how that decision or the rank widening works, they must remember to change both copies, or the search and the rank narrowing will drift apart. I want one shared piece of code for this, with behaviour unchanged.

Right now ChercheCible, at the start of a trick, calls CoupureDebutPli with position_ and the context built from pli, n.Joueur, n.Gagnes and cible_, writing into n.RangPertinent. If it decides, it calls ElargitRangs on those ranks and returns the result. RangsDesPlisSurs does the same thing. It starts from a fresh set of ranks at 13 in all five entries, returns early if the call does not decide, and otherwise widens the ranks. Its comment says both decisions are exact and so agree on the result, which only holds if the two paths really are the same check. Keeping one copy makes that easier to trust. I'll add a const member, PlisSursDecident, that takes the node, the trick number, the result by reference and the ranks to fill. It returns whether the cutoff decided, and widens the ranks only in that case.

I considered putting the ElargitRangs call inside CoupureDebutPli itself. I'd rather not, because that function is also called with position_ as an explicit argument and may serve callers that don't want the widening. That would need checking first. The helper is declared in the class with a comment, next to ElargitRangs. The caller still chooses which ranks are filled: the node's own for the search, and a local all-13 set for the narrowing. A test should confirm that search results and relevant ranks are identical before and after, especially for positions where the marge > 0 path runs RangsDesPlisSurs.